The serial fuzz harness drives the port through reads, writes, purges and reconnects, but it only catches crashes. A read that drops a byte, invents one, changes one, returns more than its count asked for, or runs past the first terminator goes unnoticed. I want the harness to check each read's result against what the scripted port actually delivered during that read. A broken promise should then stop the run in a way that makes libFuzzer keep the input. That turns silent data corruption in the serial transport into a reproducible finding instead of something we only see in the field.

Today `Run` takes one op byte and dispatches on its top three bits. ReadChars with 0–31 or 32–272 (or -1), ReadUpTo with one of eight terminator lists or a single control character, the data-waiting query, purge, a write, or a reconnect. Every result is thrown away. The only failures the harness can notice are crashes and sanitizer reports. Thrown `EZPError`s are caught and treated as normal.

The missing piece is an oracle. The memory-backed port already knows how far into its script it has gone. If the port exposes that position, any read can be judged: what it returned must be exactly the script bytes between the position before the read and the position after. So I expose `SerialPosition()` from the fake port. Its comment should say plainly that it counts bytes delivered or discarded. The harness also needs the script bytes themselves. `SetSerialScript` takes the script by move, so I copy `script.bytes` into `sent` first and pass that to `Run`.

The reads return `std::string`. I assume one character per byte, so I convert the text to UTF-16 with `zp::text::Utf8ToUtf16` and compare each unit to the script byte. That covers bytes above 0x7F too, as long as the library encodes each byte as one code point. I compare the unit count against `to - from`, and I require `to >= from` before subtracting so a position moving backwards doesn't wrap around. I check against the port's position rather than against what I expect the read to consume. Silences, timeouts and early returns then stay legal, and only loss, addition or change fails.

For ReadChars I merge cases 0 and 1 by computing the count the same way as before. With a positive count, the bytes consumed must not exceed it. I skip that bound for 0 and -1. For ReadUpTo I merge cases 2 and 3, building the terminator vector either from `kTerminators` or from the single control byte. No byte before the last consumed one may be a terminator, because the read must stop at the first. I deliberately don't require that the last byte *is* a terminator, since a timeout or silence can end the read early. The empty terminator list also has to pass trivially, and it does because the inner loop is empty.

When a promise is broken, I want libFuzzer to keep the input and give me a file and line. An exception would be caught by the `EZPError` handler or would otherwise be unclear. So `Require` prints the line via `__builtin_LINE()` and calls `__builtin_trap()`. If a read throws, the check for that op is simply skipped. That's acceptable, though it means partial reads before a throw aren't verified. Purge and reconnect also move the position. That is fine, because the position is sampled fresh at the start of every op.

To test this, known-good inputs must run without traps across all op kinds. I also want to check that a deliberately broken fake, one that drops a byte or overruns a count, traps at the matching `Require` line. Bytes at or above 0x80 need a check too, to confirm the one-unit-per-byte assumption in `Utf8ToUtf16` holds for this library's reads. The header comment at the top of the file should also state the new promises.